Preference keys such as "WMSnappingEnabled" and "UseCursorDisplay" are spelled out as string literals all over the shell, the model code and the tests. One typo quietly reads or writes the wrong default. All the code and tests should refer to each key from one shared place.

In this test fixture's SetUp, the registered defaults for preserve-relative-move, grid-all-displays, cursor display, snapping and apply-gaps-to-maximize-height are all literal strings. They have to match the keys AppDelegate reads, and that code also uses literals. I am moving the key names into a common settings header under model, so each setting is one named definition with a `.key`. Callers then go through settings::snappingEnabled.key and the like, and a misspelled name fails to compile. The storedBool helper from the anonymous namespace moves there as well, so the shell and the tests read Booleans the same way.

This file only needs the new include and its five registrations switched to those definitions. The registered values (true, false, false, true, false) stay as they are. Any other tests that seed defaults with literals need the same update. The existing expectations should still pass unchanged, though that does not show the key strings themselves did not change.